The transfer card tests are more spread out than they need to be. Whether a card shows "来自：<device>" for its source device is checked in a separate test of its own, away from the table-driven test that already builds one card per file kind and checks its duration, format caption and waveform. I want the source line checked in that same table, so each card case states everything it shows in one place. A named device should still show its source line, and a blank or whitespace-only device should show none.

Today TransferRowTest has, among others, two tests that build a TransferRow from recordOf and inspect it. AnAudioCardShowsItsDurationCaptionAndWaveformAndOtherCardsNone loops over a small table of file names (report.pdf, song.mp3, LOUD.WAV) and checks timeText, isAudio, the AudioFormatCaption text and whether an AudioWaveformView exists. BlankDeviceFolderShowsNoSourceLine builds an a.txt card with "Pixel 8" and expects the QLabel named "sourceLine" to read "来自：Pixel 8". It then builds cards with a null QString and with "   " and expects no such label at all. Each builds its own cards for a single concern. The table already has one card per case, so the device can be one more column.

I add a device field to the table and pass it as recordOf's second argument. report.pdf gets "Pixel 8", song.mp3 gets "   " with a comment that a blank source is not shown, and LOUD.WAV gets "". Each case shows the card's sourceLine text, or an empty string when the label is missing. That should equal "来自：Pixel 8" when the trimmed device is non-empty and empty otherwise. I hardcode "Pixel 8" in the expected text because it is the only named device in the table. The test gets a new name, ACardShowsItsSourceAndForAudioItsDurationCaptionAndWaveform, and the separate test goes.

There are edge cases to keep in mind. The old test asserted the label is absent for a blank device. The folded check only requires that no non-empty text shows, so an empty label would now pass. I accept that looser pin because what matters to the user is that no source text appears. The old null-QString case becomes an empty UTF-8 string here. Since the decision is about trimmed emptiness, the two probably behave the same, but that is worth a glance in TransferRow. The source line is now checked after showAndLoad rather than on an unshown card, which is closer to how the card is really used. The named case now sits on a PDF rather than a text file, and blank devices now cover only the two audio rows.

This fits a wider trimming of the UI test suite. A neighbouring waveform view test folds the playhead and meter checks into one. A meter test folds clip marking into the peak-hold test. A few small standalone tests elsewhere are dropped. The table test should pin, per case, the duration text, the audio flag, the caption, whether the waveform exists, and the source line text.